The 5V (DC) network update is recomputed from scratch on every simulation step. It regroups all tiles by their DC cables, recounts slots and consumers across the whole grid, and rewrites the DC fields of every tile, even though the layout almost never changes between steps. On large factories this is a steady per-step cost for no benefit. Make the DC update do only the work that can actually change from step to step, while keeping every tile's DC fields (root, slots, count, supplied, just-supplied) exactly as they are computed today.

Today `Game::updateDcNetwork` calls `groupByCables(dcLinks, work.parent)` and then `countSlotsAndConsumers`. That pass walks all `TILE_COUNT` tiles and adds `SLOTS_PER_SUPPLY` to a network's root for each powered `POWER_SUPPLY`, and one consumer for each signal type. A final pass over every tile writes `dcRoot`, `dcSlots`, `dcCount`, `dcSupplied` and `dcJustSupplied`. Only one input to that result changes from step to step: whether each supply has `powerSupplied`. The cable grouping, the roots and the consumer counts depend only on tile types and `dcLinks`.

The project is gaining a cached world layout, reached through `currentLayout()`, whose `network` part I expect to hold the per-tile `dcRoot`, the per-root `dcConsumers`, the list of `supplies`, the list of DC network tiles `dcTiles`, and a `dcFresh` flag that is set when the layout is rebuilt. The power network update is being reworked the same way, with `powerFresh` and `powerTiles`. So I drop the grouping and the consumer count from this file and the `cable_groups.h` include with them. I read roots and consumer counts from the layout. I considered keeping the full grid scan but skipping the union-find. That still touches every tile every step, and most tiles never carry DC state.

Slots are the per-step part. `countSlots` reallocates `work.dcSlots` to zeros when the layout is fresh or the buffer has the wrong size. Otherwise it zeroes only the entries at supply roots, then adds `SLOTS_PER_SUPPLY` for each supply that is currently powered. Every other entry was never written, so it stays 0. I zero all the supply roots first and only then accumulate, because two supplies can share a root and a single combined loop would wipe the first one's contribution.

For the field rewrite, I move the old per-tile body into `rewriteDcFields` without changing the overload rule (`dcCount <= dcSlots`, slots above zero, and a supply tile must itself be powered). On a fresh layout every tile is rewritten and `dcFresh` is cleared. After that, only `dcTiles` are rewritten. This depends on the idea that a tile outside every DC network always gets the same values. Its `dcSupplied` and `dcJustSupplied` are false, its `dcRoot` is -1, and `dcCount` is fixed by the layout. The risk is `dcSlots`: it is written for every tile whatever its type. A non-signal tile that shares a root with a supply would see that value change when the supply toggles. I still need to check that `buildNetworkLayout` puts every tile whose root holds a supply into `dcTiles`, not only the tiles where `isDcNetworkTile` is true.

`dcJustSupplied` has to keep lasting exactly one step. Because `hadDc` is read before the overwrite, this works as long as every network tile is rewritten on every step, which the `dcTiles` path does. A layout edit sets `dcFresh` again. The full rewrite then also clears stale DC flags on tiles that were removed from a network.

A test should step a world for several ticks and compare every tile's DC fields against a from-scratch computation of the old algorithm. It should also toggle a supply's `powerSupplied` and check that the whole network lights and darkens, with `dcJustSupplied` true for one step only. It should check that adding one consumer over the slot count turns the network dark. Finally, it should add or remove a `dcLinks` cable mid-run and confirm that the regrouping takes effect and no leftover fields remain on tiles that left the network.